When the access token dies and the real-time connection reconnects before anything else has noticed, the server refuses every subscription request. Today that only produces a "실시간 요청 거부" notice and the feeds stay dead. Instead, a token refusal should lead to renewing the token and getting every feed back on its own.

Today the feed hands only frames with data on to TRestLink::OnRecord as records. OnRecord checks for a non-empty code that does not start with "00" and emits a refusal Notice. It never asks why the request was refused. If the token expired and the queries are slow to answer, the socket reconnects, resubscribes with the old token, gets refused, and nothing recovers. I want the feed to signal a refusal directly, with trCd, key, code and message. The link can then pass the code to RestFaultOf to classify it. If it is a token fault, the link asks FAuth to renew, and once Issued fires and the new token is set, the feed asks for everything again. Refusals of any other kind still produce the notice.

I will add an AskAgain call on the feed rather than drop and reopen the socket, because the open connection is still good. AskAgain rebuilds FOut from FSubs: Register when the key is empty, Subscribe otherwise. It sends only if the gap timer is idle. If the feed is not up it does nothing, since opening a connection already asks for everything. Many refusals will arrive, one per subscription, so a single flag collapses them into one renewal. The flag is set only when logged in, and it is cleared again if RenewAfterRefusal declines. The test should drop the feed under an expired token with slow answers. It should then check that the subscription count comes back to where it was, that frames flow again, and that no "실시간 요청 거부" line is logged.